Listing how a world's pair matrix differs from a brand-new world's is slower than it should be. Finding the changed pairs walks every word of the matrix and works out, word by word, what a fresh world would hold there. For words that straddle the diagonal or two rows, this means a small loop each time. Yet in practice almost the whole matrix is untouched. This listing probably runs whenever a world is captured, so its cost adds up. I want it to cost little when little has changed, and to return exactly the same pair indices, in the same order, as today.

Today `System::pairsChanged` steps through all `PairMatrix::kWords` words while tracking the row and column of each word's first bit. A word that lies wholly left of the diagonal is expected to be all ones. A word at or right of the diagonal is expected to be zero. A word that crosses the diagonal or runs across two rows gets its expected value from `newPairsWord`, which rebuilds it bit-run by bit-run. Every word is then XORed with its expected value, and each differing bit's index is appended. So even an untouched matrix pays a per-word branch, and many words pay a loop in `newPairsWord`. Nothing is skipped in bulk.

The expected matrix never changes: row i of a new world has i ones followed by `kMaxAtoms - i` zeros. So I build that matrix once, in a function-local static vector that is initialised thread-safely on first use, and compare against it directly. I write it with `BitRuns`, emitting for each row a run of i set bits and then a run of `kMaxAtoms - i` clear bits, and calling `finish`. I still need to confirm that `BitRuns` fills bits low-to-high within each word, as `newPairsWord` and the index arithmetic `w * 32 + bit` assume. Once the words are precomputed, I compare them in blocks of 64 with `memcmp` and skip any block that matches. Only a block that differs falls back to the per-word XOR and the `countr_zero` walk.

A few details need care. The final block can be shorter than 64 words, so I take `std::min(kBlock, kWords - block)`. The old code left any bits past `kSize` in the final word as zero in the expected value. The vector starts zero-filled, so that should hold again, provided `finish` does not write ones there. Indices still come out in ascending order, because blocks, words and bits are all visited in order. The static matrix adds `kWords` words of memory that last for the life of the program, which is fine. I should check that `<cstring>` is included for `memcmp`.

A test should compare the output against a direct bit-by-bit computation of the expected matrix. It should check that a new world yields an empty list. It should also toggle bits at the tricky spots: just left and right of the diagonal, on a word that spans two rows, in the last word, and in the first and last word of a 64-word block. In each case it should check that exactly those indices come back, in order.